The linker reads its debug switches from a process-wide options object. The native-table choice is also kept in a global that, once set, stays set until the process ends. So two links in one process can't differ in settings, and one run's choice leaks into the next. Each linker instance should carry its own settings, so links stay independent and can be tested in isolation.

In this file, ComputeOffsets reads Options.debugLinker from the global included via tOptions.h. The other linker source files do the same for debugZeroStackOffset, debugVOKFile and debugJVM2. RunLink calls SelectNativeTable, which latches an atomic flag from Options.debugLMNative and never clears it. I'm moving the settings into a TLinkOptions value passed to the CVOKLinker constructor and stored as the member `options`. Every read becomes options.x, and the tOptions.h include goes. I considered only resetting the native-table flag at the start of each link, but that still leaves every other setting global. Passing the settings in is cleaner. The native table is now picked per call through NativeTable(options.debugLMNative). CJavaClass gets its own TClassLoadOptions, so the class loader no longer reaches for the global either.

While in TranslateInstruction, I'm replacing the hand-written field offset `2 * wordOffset + 2` for putfield with VokMemory::FieldAt(0, wordOffset). That keeps the object layout in one place; I still need to confirm FieldAt(0, n) gives the same value. The constructor of every CVOKLinker and CJavaClass caller has to change. Tests should pin down three things. Two linkers in one process with different debugLMNative values must yield different native method numbers. A link with default options after one with debugLMNative set must use the standard table. Field offsets in putfield must be unchanged.